Printing a calculation sheet holds the window until the job is over, so a job waiting in its queue freezes the program. Following the job is probably unreliable too: a server that forgets finished jobs can raise false failure alarms, and other programs' jobs on the same queue may be taken for ours. Printing should return once the job is handed over. The wait should show in the status bar, and a failed job should be reported when that is learned.

Today `window::printSheet` returns a `PrintResult`, and its message also covers a job that fails after submission. The refusal table in this test has a "failing_the_job" row expecting "没有完成打印任务（任务已中止或被取消），计算书没有打印出来。请检查打印机后再打印。". So the call waits for the job's fate before returning, and that wait is what freezes the window. I suspect it also identifies the job by guessing rather than by the id CUPS assigns, which is fragile with servers that keep no job history or with queues shared by other programs.

I'll have `printSheet` return a `PrintedSheet`: the `PrintResult` of the handover, plus the printer and the job id (0 when it can't be followed). A separate `JobWatch` follows that exact id, emitting `stillWaiting` and `ended`. Refusals before handover (no CUPS, not accepting, stopped) stay in `printSheet`. The failing-job message moves to the watch, so its row leaves this table and callers read `.result.message`. The new tests should pin down three things. A history-less server must report success each time. A held job between two foreign jobs must report only its own end. Waiting must not block.